Switching-panel command strings such as "OUT", "INP" and "INP999" are spelled out by hand in this panel. The same strings appear again in the scene code and the command-line tool, and each copy can drift from the others. The panel should build its routing commands, and read the routing map, from one shared definition of the device protocol, so every front end sends the same bytes.

Today SwitchingPanel builds its commands from literals. cmd_out_Click sends "OUT" plus pad3(index) and then "INP999" to read back that output's input. cmd_inp_Click sends "INP" plus pad3(index). map_refresh loops over outputs 1 to 4, sending OUT then INP999 for each and stopping as soon as reply_ok() fails. The scene settings and the command-line tool are moving to shared builders: select_output, route_input, input_query, and a read sequence in protocol/status_read.h. So the panel should use those builders too, rather than keeping its own copy.

For the clicks I swap the literals for select_output, input_query and route_input, and keep the existing guards: the Wall-mode early return and the link_ready() check before the follow-up query. For map_refresh I don't rewrite the OUT/INP pairing with new names. I hand read_routing a callback that sends each command and returns reply_ok(). That keeps the order of the routing read in one place, and the returned bool presumably lets read_routing stop on the first failure, as the old loop did. I still need to confirm that read_routing really stops when the callback returns false, and that it covers the same four outputs. The ReadStep argument isn't needed here. A test should check that a map refresh sends OUT001, INP999 through OUT004, INP999 in that order and stops at the first reply that fails.